The compact container classes in this header, TNodeList and TAttributeList (including the attribute list's const_iterator), still name their private data members in the old PascalCase style: Block, List, Index. Other classes in the project are moving to a lowerCamelCase-with-trailing-underscore convention for private members. The mixed styles make it hard to tell a member from a method, a local or a nested type at a glance. These classes should follow the new convention too, with no change to their public interface, memory layout or behaviour.

TNodeList stores everything in one malloc'd block pointed to by a TBlock* member called Block. The block header holds Size and Capacity, and the item pointers come right after it. TAttributeList holds a raw char* also called Block. It packs a uint32_t count, then the end offsets, then the bytes, and the pointer is nullptr when the list is empty. Its const_iterator keeps a pointer to the list in List and a position in Index. These member names look the same as type and method names. Block in particular sits next to the nested type TBlock, and in other classes it can be confused with a method named Block(). The rest of the codebase is being moved to trailing-underscore names (names_, entries_, parser_, raw_, bar_), so these classes are now the odd ones out.

My plan is a straight rename: Block becomes block_ in both classes, List becomes list_, and Index becomes index_. The fields of the nested structs stay as they are. TBlock's Size and Capacity, like the TNameInfo and entry fields in other files, are plain struct fields and not private class members, and that convention probably isn't meant to reach them. Changing them would also make the change much larger for no real benefit. The method names and the accessors ItemsOf, Ends, Bytes and Grow also keep their current spelling.

I don't want a rename to change any behaviour, so I need to check the delicate spots as I go. TNodeList's swap exchanges the block pointers, and its move assignment is built on swap. TAttributeList's move constructor and move assignment swap the raw pointer. empty() returns true when the pointer is null. Ends() reinterprets the block as uint32_t and skips the count. The const_iterator's comparison and difference operators read index_ on both operands, so each of those needs both sides renamed. clear() frees the block and sets the pointer to null. The iterator's private constructor is called from TAttributeList through the friend declaration, and its parameters are already lowercase list and index, so with the new names they no longer look like the members they initialise.

The out-of-line definitions in the matching source file also use these members. Grow reallocs the block, sets Size on a fresh block and stores Capacity. insert and erase memmove the item pointers and adjust Size. AssignViews frees the old block and installs the fresh one. All of them have to be renamed together with the header, or the build fails. TAttributeList::operator= (copy) probably touches the member as well, so I'll check its body. Any other code that reaches into these members through friendship would also break, so I'll grep for `.Block`, `->Block`, `List` and `Index` in code that uses these classes before I'm done.

I'm not adding any accessor or wrapper, and not changing the initialiser defaults (the pointers stay nullptr and index_ stays 0). That keeps the object size and the layout the same, which matters because these classes are kept small on purpose.

The existing tests should pass unchanged, because nothing observable changes. They should cover push_back across a Grow, insert and erase at the front, middle and end, swap and move leaving the source empty, and clear. For the attribute list they should cover an empty list, iterator arithmetic and ordering, and round-trips through ToVector. A clean compile after the rename is the main check. A leak-checking run would confirm that the ownership hand-off in the move operations still frees each block exactly once.